The page-list benchmark at the cap does not always measure each open of the reader alone. Work from the previous iteration can still be running when the next open is timed. That work includes page files being written and whatever those writes post afterwards. Between iterations the benchmark should reach a quiet state so each timing covers only its own open.

Between iterations, the benchmark currently releases the held answers and clears the faults. It waits on the reader's download queue, waits on the low-priority global queue, and drains the main loop for 10. Only then does it reset the reader and set the hold fault again. Writing the page files for the answers just released probably runs on the default-priority global queue, which nobody waits on. Those writes can also post further work, onto the low queue or the main loop, after the waits have already returned. Either way, leftovers bleed into the next timed open.

I'll wait on the default global queue as well as the low one, then drain the loop. I'll repeat that sequence twice so anything posted by the first pass also settles. A general settle helper used elsewhere could replace this, but I'd rather keep the benchmark's own explicit waits. A fixed two rounds assumes the chain is no deeper than that, and I should check that assumption.